Each benchmark program reads ZL_BENCH_SIZES in its own way. In this one, a doubled or leading comma in the list stops the run with an exception, while the others skip empty items. I want every program to read the list the same way, keeping its own default sizes of 10,000, 100,000 and 1,000,000 entries.

Right now Sizes() in this file starts from 10,000, 100,000 and 1,000,000. If ZL_BENCH_SIZES is set, it clears that list and runs std::stoi on every comma-separated item. An empty item, as in ",," or a leading comma, makes std::stoi throw. The other bench programs carry near-identical copies that skip empty items but differ in their defaults. The shared helper BookSizes() in the bench header only knows 1,000,000 and also does not skip empties. That spread of copies is how the behaviours drifted apart.

I will have BookSizes take a default list as a string, defaulting to "1000000". It parses either the environment value or that default through the same loop, skipping empty items and using std::stol. Each program's Sizes() then only passes its own default, so this file passes "10000,100000,1000000". The return type becomes std::vector<long>, so I need to check how Register or the loop that registers sizes consumes those values. A check should pin down that an empty item is skipped and that an unset variable still yields the three default sizes.